Copying several files inside a game folder today means calling the single-file copy once per file. If one of the later copies fails, for example because a source cannot be read, a target name is not acceptable, or a folder sits where a target file should go, the earlier targets are already replaced and the folder is left half-updated. I want one call that takes a list of from/to pairs and treats them as one change. Either every target is replaced, or nothing changes and no stray temporary files remain. If a failure comes too late to avoid a partial result, the error should say so plainly.

`atomicWrite` currently does everything in one body. It builds a temporary name from the target plus ".tmp-" and the pid, opens and writes the bytes, flushes them to disk, and then renames the file over the target. On any fault it unlinks the temporary file and reports "cannot write" with the target's path. That design makes one file safe, but it ties writing and renaming together, so a caller cannot write several files first and put them in place later.

My fix is to split it. I will move the write-and-flush part into a helper, `writeTemporary`, that cleans up after itself and names the real target in its error. A second helper, `temporaryFor`, builds the temporary name. `atomicWrite` becomes those two steps plus its own rename and cleanup, so its behaviour stays the same. The new `GameFolder::copyFiles` runs in two phases. First it reads each source with `readText`, resolves each destination with `target`, and writes a temporary file beside it. Only after every temporary file exists does it rename them in order. I considered looping over `copyFile`, or backing up the originals and restoring them on failure. The first is not all-or-nothing. The second adds a lot of machinery and still has its own failure windows.

Edge cases matter here. Each temporary name gets an extra "-k" tag from its index, so two pairs in one call never share a temporary file. If the same target appears twice, the later rename simply wins. A destination that `target` rejects gets the "is not a plain file name" error, and a destination that is a directory gets "a folder stands there". Both are caught before any rename. Every early return calls `discard` to unlink the temporary files written so far. Renames cannot be made atomic across files, so a rename can still fail partway. In that case I drop the entries already renamed, unlink the rest (the failed one included), and report the failed target along with how many files before it were replaced.

The header needs the declaration and `<utility>` for `std::pair`. Its comment should promise only what holds: nothing changes when the fault comes before the renames. Callers that currently copy in a loop probably should switch over, but I still need to check them one by one.

Tests should check several things. A successful multi-copy must produce the right contents. A missing source or a folder at a target must leave every target unchanged and leave no ".tmp-" files in the folder. The helper in the tests that snapshots a folder has to skip non-regular entries, because the test that places a folder at a target would otherwise try to read that folder as a file.